The parser's message handlers carry each operation's editing logic inline. Damage blanking lives in the damage handler, set-view rewriting in the set-view handler, and region loading for camera placement in the precache reader. The parser also decodes the old numeric searchbyte/entnum arguments itself. Operations should own their edits so the parser only reads and delegates. Set-view retargeting should become a named operation of its own.

Right now `ParserMode` is built by `ModeOf` from the numeric `searchbyte` and `entnum`, and a second `parser` overload does that translation. The handlers then branch on `c.op` or `c.entnum` to do the writing. `Damage` calls `BlankDamage`, which overwrites `kDamageLength` bytes with NOOP when they fit in the block. `SetView` writes `c.entnum` back over the short when the entity is nonzero and not above `kLastViewEntity`. `ReadPrecacheList` calls `LoadRegions` when the op is `kPlaceCamera`. Every new operation would mean touching the parser's handlers. Set-view retargeting has no operation of its own and hides inside `kRead` with a nonzero entity.

I'll add a forward-declared `MessageEdits` pointer to `ParserMode` and a `kSetView` operation. The handlers will call hooks on `c.edits` (Damage, SetView, MapNamed), and `ModeOf` plus the numeric overload move out to ops/modes.h. Files that used the numeric form need that include. `Call` becomes an aggregate that wraps the base fields, so its brace init changes. A null `edits` must mean "edit nothing", so `Call` probably needs a default no-op edits object, which I still have to confirm.

Tests should pin down a few things. Damage blanking should still NOOP the message and skip past it. Set-view should write only for entities in range, and only when the field fits in the block. Camera mode should still count region misses. Read and show modes with no edits should change no bytes.